The skinned controls' API is loose in two places. Their create functions take the position and size as four separate floats. The paint request's lParam is compared against a plain, unscoped enum of bare integer constants. Callers and control authors want to pass one rectangle for the bounds and to ask a paint message which look it wants in a typed way, so that stray integers can't slip through. The edit control should move to both, matching the other controls.

Today SkinEdit::create takes x, y, width and height. It builds RectF{x, y, width, height} twice: once to inset the text area by kTextInset, and once as the bounds passed to registerControl. Taking a const RectF& bounds removes that duplication and matches how the text button and picture controls are being reshaped. Callers of SkinEdit::create, and probably its declaration, have to change to pass a rectangle.

The paint handling compares message.lParam directly with PaintCurrentState and PaintFocusGone. Those names come from an unscoped enum, so they convert silently to any integer. Once PaintLook becomes an enum class, those comparisons stop compiling. I'll go through message.paintLook() instead of casting lParam at each site, because paintLookOf already maps unknown values to CurrentState. That keeps the decoding in one place.

The first branch paints for CurrentState or FocusGone, so a caret redraw after focus loss still happens. The later FocusGone check still stops the caret blink. There is one edge case: with paintLookOf, an out-of-range lParam now reads as CurrentState and so takes the painting branch. Before, it fell through, and I should confirm that is acceptable.

Tests should check that a blur or deactivation sends the edit a FocusGone paint and stops the blink. They should also check that creating the edit with a rectangle registers exactly those bounds.